The program tests cannot check how the program behaves when its stdout cannot be written: a full disk, or a pipe whose reader has already gone. Those runs should end with one clear error line or quietly, not silently lose output. The test runner needs a way to launch the program with its stdout broken in either way.

Today the header only offers runProgram, which sends stdout to a temporary file the runner reads back, and runProgramInTerminal, which uses a pseudo-terminal. Neither lets a test hand the program a stdout that fails. I want a third entry point that takes the arguments, a choice between a full device (/dev/full) and a pipe whose read end is closed before the program starts, and the environment. Since stdout goes somewhere the runner cannot read, `out` stays empty and the header comment should say so. A small enum keeps the two cases readable at call sites, and the World helper can forward an optional value of it.

In the implementation I will pull the spawning out of runProgram into a helper that accepts a stdout descriptor. That is better than copying the spawn code, and runProgram keeps its behaviour by passing a negative descriptor. The test should pin down status 1 and the exact "No space left on device" line for a full disk. For a closed pipe, watch should end quietly, while other commands should end as if cut short by SIGPIPE.